The test suites are uneven in form, and this SCPI remote-server test file shows it. The opening comment restates in detail what each test already says by its name. The fixture is a class with a protected section, where other suites use a plain struct. The table-driven listen-address test builds an anonymous struct type for its cases and then reads every field through a loop variable. The wanted outcome is that this file follows the same lighter style being applied across the other suites, keeps every case and check it has now, and reads more briefly.

The file opens with a four-line comment listing what the tests cover: replies reach the asking client, each client has its own error queue, and flooding, overflowing or half-way clients are dropped. The test names already say most of this. I will cut the comment to a short summary: each client is answered and dropped on its own, and the ninth client is turned away in remote_exe_test. The fixture RemoteServerTest is a class with a protected section. Making it a struct deriving from ::testing::Test changes nothing the TEST_F bodies can reach, because everything they use is already visible to them.

The ListenAddress test declares an anonymous struct with text, shown and loopback fields. The comment on shown says nullptr means refused. Each case is then read as c.text, c.shown and c.loopback. The other suites I am touching are switching to a tuple of the same field types read through a structured binding, so I will do the same here. Because a tuple loses the field names, I will move the "nothing: refused" meaning into a one-line comment above the table. The initializer rows stay exactly as they are, since brace initialisation works the same for a tuple of pointers and a bool.

For the parsed cases I will fold the two EXPECT_EQs into one comparison of pairs: the text with the loopback flag against QString(shown) with the expected flag. I have to build the right side as QString and not leave it as const char*, so the pair element types compare sensibly. This also puts both values in a single failure message.

The refusal branch keeps its shape. It expects no parsed value, and it expects the problem text to name the input, including the empty-string case. The checks keep their present strength, and the loopback flag stays pinned to true only for bare ports and named loopback addresses. I should confirm that <tuple> and <utility> are reachable through the existing includes, or add them.